The main window shows a scroll bar it does not need when it opens on a screen scaled away from the design density. Only after the user resizes the window does the bar go away. A bar that appeared only because the other bar took up room also stays, even after everything would fit without either bar. This should be fixed. Tests also need a way to check the main window's layout rule at a chosen DPI from the command line. The probe tool should print the outer rectangle and each control's rectangle by name, so scaled layouts can be compared without opening the window.

Right now BuildContents creates the font, the controls and the menu first, and only then moves the frame to its scaled outer place when m_pixelsPerInch differs from kDesignPixelsPerInch. So the controls exist while the frame is still at its design size, and the scroll range is probably worked out against that smaller client area, which brings up a bar. I'll do the SetWindowPos before creating anything, so the frame has its final size before any content extent exists. UpdateScrollRange has a separate flaw. It takes its page from GetClientRect, and that area has already lost room to any bar that is showing. Each bar can therefore keep the other one alive.

The fix for the second problem goes in UpdateScrollRange. When WS_VSCROLL or WS_HSCROLL is set, I add that bar's thickness back to get a client area with no bars. If m_contentExtent fits inside it, that bare area becomes the page. Otherwise the real client area stays the page. The bar thickness has to match the window's DPI, not the system's, so I'm adding SystemMetricAt. It uses GetSystemMetricsForDpi where User32 provides it and falls back to GetSystemMetrics otherwise.

For testing, window_probe gets a "layout DPI" command. It calls MainWindowAt and prints "outer", then each entry in kTabStops and kLabels by name, as left, top, width, height. That lets a test pin the rule at 96 against scaled values such as 144 with no window on screen. The usage line needs updating too. _wtoi returns 0 for text that isn't a number; I should check what MainWindowAt does with 0.